A floor layout file can hold room values of any length today. Reading it keeps every room cell's value, and the devil and iamerror values, however long they are. The editor's edits and the movie's values take room values only up to a fixed bound, so an oversized value from a file cannot be shown or sent back whole. Reading a file should refuse any such value and give a clear reason: which element, which line, how long the value is, and what the bound is.

ReadFloorLayoutText copies the value attribute of each room cell straight into out.RoomValues. It does the same for the devil and iamerror elements into out.Devil and out.IAmError, and it never checks length. The movie read side is getting a bound on the same values through kMaxRoomValueBytes, and the room value edits are being limited to it. A file is then the one path left that can bring in an oversized value. It would get past the editor and be cut or mangled on Apply.

I'm adding a small helper, RoomValue, beside Value and WholeNumber. It reads the value attribute and calls Refuse when the size is greater than kMaxRoomValueBytes. The message follows the style of the existing refusals: the element's local name, its line, the byte count, and the bound. A value exactly at the bound passes. One byte more is refused. The size is counted in bytes, which matches how the constant is named. Other attributes keep using Value, since only room, devil and iamerror carry room values. devisangel and xlfloor are read as "true" comparisons and need no bound. Putting the check in the reader means every caller of ReadFloorLayoutText gets the same result.

Tests should cover several things. A layout whose room value, devil and iamerror are each exactly at the bound should write and read back equal to the original. Lengthening one room value by a byte should be refused, with text such as "is 257 bytes long; a room value is at most 256". The bad-case table should gain one oversized entry each for a room, for devil and for iamerror.